The LoadImageW call that loads the window icons in Win32MainDialog::initialise is a single line that runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter check and stays easy to read. Behaviour must not change.

In Win32MainDialog::initialise, a loop walks over two icon entries, one for ICON_BIG sized from SM_CXICON/SM_CYICON and one for ICON_SMALL sized from SM_CXSMICON/SM_CYSMICON. For each entry it calls LoadImageW with kAppIcon and LR_SHARED. If the handle is non-null, it sends WM_SETICON to the window. The declaration of the icon handle and that call sit on one line that is too long for the column limit the rest of the file follows.

The fix is purely about layout. I break after the assignment's equals sign and put the whole call on the next line with a continuation indent. That is the form clang-format produces, so a later format run will not undo it. I am not adding a helper or pulling out locals, because the logic is fine as it is. The arguments, the null check and the SendMessageW call stay the same, so no new tests are needed. Running the formatter over the file and doing a normal build is enough to confirm nothing else shifts.